The toolkit sources, tests included, are formatted inconsistently. Some files put the header under test among the other project includes, others put it first. Long lines in some places run past the project's column limit, and wrapping, argument packing and one-line function bodies vary from file to file. This makes diffs noisy and review harder. The wanted outcome is that every file, including the default-theme tests, matches the project's formatter style exactly, so running the formatter produces no changes. Behaviour and test coverage must stay exactly as they are.

The default-theme test file includes `toolkit/theme.h` after the system headers and `support/test_support.h`, grouped with the other project include. Its opacity test packs the sixteen colour names into a dense braced list. The contrast check declares `bg` and `fg` on one line that runs past the limit. Several `ChooseVariant` case rows wrap at points the formatter would not pick. None of this affects what the tests check, but the file does not survive a formatter pass unchanged, and neither do the dialog, theme, application and painter sources.

The cause is simply that the code was written by hand without the formatter applied consistently. The fix is to reformat mechanically rather than hand-tune individual lines. Hand edits would drift again, and the next person running the formatter would get a large unrelated diff mixed into their real change. For this test file that means four things. The header under test moves to the top, in its own group, ahead of gtest and the system headers. The colour-name array is laid out one entry per line. The `bg`/`fg` declaration breaks after the comma. The case rows are rewrapped so the `false`/`true` flag sits on the first line where it fits and only the expected `Variant` moves down.

I do not want to restructure anything while I am in here. I won't split the `bg`/`fg` declaration into two statements, turn the case table into something else, or add a trailing comma to steer the array layout. The goal is that the formatter's output is the source of truth, and any such tweak would be a semantic or stylistic choice beyond that.

The edge cases are about the include reorder, not the whitespace. Putting `toolkit/theme.h` first means it must compile with nothing before it. That is actually a useful property to enforce, but if the header leaned on something the test pulled in earlier, the build would break. I need to check that it compiles standalone. The same applies to the reordered `<clocale>`/`<cwctype>` includes in the dialog source, which now come after `<algorithm>` in the standard-library group. Everything else is whitespace and line breaks inside expressions, so string literals and initializer values must come through byte-for-byte. In particular, the settings strings like `gtk-application-prefer-dark-theme=0` must not be split or altered.

No new test is called for. The existing expectations are the specification: colours visible in both variants, foreground differing from background by more than 300 in summed red and green difference, and the variant-choice table covering setting, desktop preference and themed applications. They must still hold unchanged after reformatting. The meaningful check is that the suite still builds and passes and that a formatter run over the tree afterwards reports nothing to change.